The first-frame end-to-end test still describes its reference image as "the frame shown before start-up was trimmed," taken from one particular commit. That history ties the reference to a past moment and muddles how to refresh it. The test's name and header comment should describe what the reference is now and how to replace it after a deliberate visual change.

Right now the header comment of this test explains the reference PNG through history. It says the image is the program's first frame before start-up was trimmed, lists the trims (font configuration on its own thread, no session-bus query for a global menu, buffers no longer zero-filled), and names the commit it came from. The test name, WholeWindowIsTheFrameShownBeforeStartUpWasTrimmed, carries the same story. Once the reference has been replaced for a deliberate change, both are wrong. I want the comment to say what the reference holds: the window with the built-in picture as this test's Xvfb shows it, with text in the fonts scripts/setup installs. I also want it to say that the test saves the frame it saw when the two differ, and when the reference is missing, and that this saved frame becomes the new reference. I'll rename the test to WholeWindowIsTheReferenceFrame.

The assertions stay as they are. The reference path and the WaitForClientPixels wait on the built-in picture don't change. I should check that the saving code really does write the frame when the reference file is absent, since the new comment promises that. The corpus-pixels table has the same habit: it records the source commit by running git describe. I'm changing its first line to a fixed description of what the table holds and how to rewrite it.